Several tests corrupt a TIFF on purpose by hand-walking the first IFD and poking single bytes of a tag's value. The same fragile loop is copied between test files. Tests should state "set this tag's inline value to X" in one readable line.

Right now the fax test finds the first IFD with testing::ifd_offset and loops over `bytes[ifd]` entries, 12 bytes each after the 2-byte count. It matches the little-endian tag id and writes `3` into byte 8 of the entry, which is the low byte of the inline value. The raster test copies that loop, but writes 0x70 into byte 11 to get a far strip offset. Each copy knows the entry layout and which byte to touch. Both read only the low byte of the entry count. Neither notices if the tag is missing: the loop simply patches nothing, and the test then checks the wrong thing.

I'd rather add one testing helper that takes the IFD index, tag and full value than add per-byte tweaks. Each test then says what it means, with 3 and 0x70000000 as whole values. The helper should write all four value bytes little-endian, which suits the files write_tiff produces. For a SHORT like SamplesPerPixel, 3 still lands in the first short. The helper should fail loudly when the tag is absent. Both call sites move to it, and other copies of the loop probably exist and need a look. The existing assertions on the "3 samples per pixel is unsupported" error and on the unreadable strip's buffer pages should keep passing unchanged.